File and folder names go into the generated HTML listing, and into error messages on the terminal, exactly as they are on disk. A name containing angle brackets can turn into markup when the document is opened. Bytes that are not valid UTF-8 make the document invalid. Control characters in a path can drive the user's terminal.

Names must always appear as plain, readable text. The document should declare UTF-8 and contain only valid UTF-8, with bad bytes shown as replacement characters. Terminal output should show control characters and stray bytes as visible escapes, while ordinary accented and other valid characters print as they are.

Names probably flow from the file system into the name, folder and type cells of the document with no escaping and no encoding check. The same raw path is probably interpolated into diagnostics on the error stream. A folder called "<b>bold" or a file whose extension holds an svg tag then becomes live markup. A name with bytes 0xFF 0xC3 leaves the output ill-formed, and nothing in the head says what encoding the reader should assume. I want every name to pass through two steps before it lands in the document: first ValidUtf8, then HTML escaping of angle brackets. The type column derives from the extension, upper-cased plus " File", so it needs the same treatment. The header should start with a meta charset of utf-8.

For ValidUtf8 I follow the maximal-subpart rule so results are predictable. A lone 0xFF becomes one U+FFFD. An overlong C0 AF becomes two. Surrogates and sequences above U+10FFFF become one per byte. A truncated E2 82, whether in the middle or at the end, becomes a single replacement. Those cases belong in the engine tests.

The terminal is a separate case. Dropping or replacing bytes there would hide what is actually on disk, so TerminalText escapes instead. C0 controls, including tab, ESC and BEL, plus DEL and stray or truncated bytes become \xNN. A C1 control that arrives as valid UTF-8, such as U+009B, becomes \u009b. Valid text, including é and the no-break space, passes through unchanged. Failure messages probably need to route the path through TerminalText, and that still needs checking. The CLI test pins several things. No "<svg" or "<b>bold" survives in any letter case. The escaped forms appear in both the name and type cells. The document begins with the charset header. The bad bytes show up as two replacement characters and never raw.